When a print job goes to a file instead of a printer, the PDF ignores some of the printer's settings. If the user picks grayscale, the file still comes out in colour. A file should hold exactly what the printer would have produced, with every setting the user chose in the print dialog. After the job, the printer should still report the file name the user picked. Today the user gets a PDF that does not match the dialog.

Today PrintOutput handles a file job differently from a printer job. It builds a QPdfWriter over a QBuffer and copies a few things from the QPrinter: page layout, resolution and document name, as the header comment says. It then writes the bytes to the chosen file through the checked write. Anything not copied is lost, and colour mode is one of those things, so a grayscale choice still gives a colour PDF. I could copy more fields one by one, but that list is never complete, and the writer may not offer every printer setting.

Instead I let the printer itself draw the file, so all its settings apply. PrintOutput keeps the chosen path in m_target and opens a file that lives in memory, held as a descriptor in m_memory. It points the printer's output at that memory file, and at the end writes the chosen file from it through the same checked write, so the whole-or-nothing, no-link and read-only rules still hold. A failWriting(int) helper turns a failed step into the error text. device() now returns the QPrinter, which callers that used QPagedPaintDevice can still use, since a QPrinter is a QPagedPaintDevice. Since the printer's output name is changed during the job, the destructor must put the chosen name back. It has to do this even when begin or end fails, and with names that contain non-ASCII characters or quotes.

The test should print a red square to a grayscale printer whose file name has Chinese characters and an apostrophe. It then checks that outputFileName() matches the path again and renders the PDF with pdftoppm. A corner pixel should be dark, showing the square was drawn, and have equal red, green and blue values. The test now needs pdftoppm to be installed.